Whenever an input notice is published, the input checks walk from each component up to its top parent. That gets costly in deep hierarchies. Separately, a disabled component loses its tooltip, though the tip often explains why it is disabled. The checks should stay cheap, and the tooltip should stay while its component is visible.

Today `is_input_reachable` walks every input parent on each call, and the owner's `is_in_scene` walks to the top again. The checks run after every notice, so a deep focus holder pays twice per notice. The tooltip check also uses `can_take_input`, so disabling a component hides its tip. I want each component to keep three answers: reachable, visible with every parent, and its top. One global stamp is bumped by anything that can change those answers: `show`, `hide`, `enable`, `disable`, `make_component`, the destructor, and probably wherever a new input parent is set, which still needs a look. I prefer this to invalidating a subtree because a component probably does not know its children, and a counter is cheap.

Filling the answers should climb only to the first parent whose answers are current, then fill downward. That way each component on the path is computed once per stamp. The destructor bump matters because a surviving child has no parent from then on. Tests should pin down several cases:
- hiding or disabling a parent flips the child's answers;
- a disabled but visible component keeps its tooltip;
- a hidden one loses its tooltip;
- after its parent is destroyed, a child's top is itself.